Board 34 is emulated as if it were a single board: the 32 KB PRG latch answers at both $8000-$FFFF and $7FFD, and the CHR latches always sit at $7FFE/$7FFF. Two different cartridges share this number. The CHR RAM one latches PRG only through $8000-$FFFF and keeps $6000-$7FFF as plain work RAM. The CHR ROM one latches through $7FFD-$7FFF and ignores $8000 writes. Games of either kind should behave correctly, and the test table should check both.

Today nesmap_install_034 installs both nesmap034_write_rom, which does nesmap_map_prg_32k(value), and nesmap034_write_sram, so every board 34 cartridge gets both latches. That is wrong both ways. On a CHR RAM cartridge, writes to $7FFD-$7FFF switch banks when they should just store work RAM. On a CHR ROM cartridge, a store to $8000 flips the PRG bank. The way to tell the two apart is the CHR kind. A zero chr_1k_count means CHR RAM, so I install write_rom alone in that case and write_sram alone otherwise. I also rewrite the comment above nesmap034_write_rom to describe both boards. I prefer splitting at install time over testing chr_1k_count inside each write, because that keeps the write paths simple, and it is the natural place for the choice.

In the latch test table, the CHR ROM rows change: a $8000 write of 2 must now leave the power-on banks {0, 1, 30, 31}. The row that writes $7FFD/$7FFE/$7FFF still expects PRG {4, 5, 6, 7} and the CHR banks. I add two CHR RAM rows (8, 0, RAM0). One checks that $8000 with 2 maps {8, 9, 10, 11}. The other checks that later writes to $7FFD-$7FFF leave that mapping alone, which shows they went to RAM. Whether the sram path still reaches work RAM when write_sram is not set needs a look in the default mapper wiring.